The header comments for ReLogin and fxMsgStates_Resp describe less than the calls actually do, so callers are misled. ReLogin's comment should say what happens when the saved login texts (for example an XML login's long name) do not fit the login record, and what it returns while another thread has asked for a disconnect. fxMsgStates_Resp's comment should say when the read failure triggers a relogin and when it does not.

At the moment the ReLogin comment says only that it disconnects, reconnects with the last successful arguments, resends the last login record, returns 1 only when the server answers 900, and is run by every failure path of the library. It leaves out two cases a caller must handle. When the saved texts do not fit the login record, such as the long name of an XML login, the record is not sent, yet the connection is still renewed and the result is 0. And while another thread's disconnect request waits to run, ReLogin returns 0 at once. Without this, a caller who sees 0 may think nothing happened at all. Since "every failure path of the library runs it", the 0 results matter, and I state them directly in the comment.

For fxMsgStates_Resp, the message list says "读取反馈信息异常失败！" is always followed by a relogin. I narrow that: the relogin happens when the body fails to arrive, and none happens when no reply was kept for the call. This is a header-only wording change. The implementation still needs a check that it matches, and a test should pin down both the 0 results and the two kinds of read failure.